A few lines in drawGlyph, the function that paints toolbar and button glyphs, do not follow the project's formatting. These are the Minimise case, the Import and Export polylines, and the Speed chevrons. Some sit on one long line and others wrap in a way the formatter would not produce. The same drift appears in the page-layout code. I want this source brought back into line with the project's clang-format style, so a formatter run makes no changes and later diffs show only real edits. Nothing that is drawn should change.

drawGlyph switches on the Glyph value and draws each shape with QPainter calls, using the centre c and the half-size s. Most cases are already laid out the way the formatter wants. A few are not. The Minimise case puts the drawLine call and the break on the same line as the case label, and that line is long. The Import and Export cases each build a four-point QPolygonF inside drawPolyline, with the continuation lined up under the first point after the opening brace of the initializer. The Speed loop draws a three-point chevron on one line that is too long at its indentation. The formatter would break all of these differently. These lines probably went in by hand or were formatted under older settings.

The fix is to let clang-format decide the layout and keep what it gives. I considered short-case exceptions or restructuring the code, such as pulling the shared Import/Export polyline into a helper since both cases build the same four points. That is a behaviour-neutral refactor, but it is a separate job. It would mix a style pass with a design change. This pass should touch whitespace and line breaks only. The ArrowRight case stays on one line with its break, and other short cases may stay too. The formatter accepts those as they are, so I leave them alone and do not force every case onto several lines.

Because this is whitespace only, the risk is copying a coordinate wrongly while rewrapping. I need to check that every point keeps its factor. The Import and Export bracket uses ±0.75 across and +0.2 and +0.75 down. The Speed chevron uses x, x + s * 0.4, and ±0.5 vertically. The arrow calls should come through unchanged. The Minimise line should still run from −0.5 to +0.5 at +0.3.

The same drift exists in the page-layout file, so I reformat it in the same pass. There, kCycleColours loses its extra alignment padding. The callouts array of six QRects rewraps to fit more per line. Several item and glyphItem calls either join onto one line or break after the opening parenthesis. Other sources may need the same treatment, and a full formatter run over the tree will show that. Checking that the column limit and style settings the formatter uses match what the project intends is also worth a look before I commit to the output.

No new unit test is needed, since behaviour does not change. The useful checks are that the build still compiles and that running clang-format in check mode over these files reports nothing. If the project has screenshot or rendering checks for the glyphs, they should produce identical pixels. A CI step that fails on formatter drift would keep this from coming back.